The record of which control last had focus, including its help id, sits in the shared program state together with texts and other application-wide data. F1 help and key entry depend on it. It should live apart as its own focus state, and the test fixtures still have to build and run against that.

Today the tools-page fixture builds its AppContext from the project, the ProgramState, the scripted dialogs, the settings store and a "/tmp" path. Focus-tracking data such as FocusHelpId probably still lives in ProgramState, where other tests set it directly. Once the focus data moves into its own FocusSession object that AppContext takes by reference, between the program state and the dialogs, this fixture no longer compiles with its current brace initialiser.

The fix is to include the FocusSession header, declare a FocusSession member, and pass it into the context. The member has to be declared before the context, because members are constructed in declaration order and the context keeps a reference to it. I place it right after ProgramState, which also matches the argument order. Whatever this fixture's tests check about help or focus should then read from the session, not from the program state, and that part still needs a look. The other fixtures need the same edit, and the F1 test should keep confirming that the last focused control's help is shown.